When the price or prize typed into the 检验 panel does not read, the backtest report falls back to the built-in default money settings. It should fall back to the settings the user has already kept. The result today is a report whose figures and per-draw cost follow the factory default, not the price and prize the user saved. That is confusing beside the refusal message, which already takes the place of the money lines. Any figures that still depend on money should follow the kept settings.

Right now backtestReport parses the typed price and prize with typedMoney. If that fails, it passes MoneySettings{} into reportBacktest, and it takes kDefaultPrice for the costOfDraw text. The moneyLines are already replaced by the problem text when the typed values are refused, and moneyRefused is set. The JSON, though, and the "N注 …" cost line are still built from the hard-coded default. If the user kept a different price, the cost shown under a typo suddenly jumps to the default price, and the --json figures use it too.

I'll add a `kept` string parameter that carries the kept settings and read it with readMoneySettings. It becomes the fallback in both places: the value_or passed to reportBacktest and shownPrice. I could have the JS side pass a parsed price, but readMoneySettings already turns the stored text into MoneySettings. Passing the same serialized form the page stores keeps a single reader. It means calling readMoneySettings(kept) twice. Parsing once into a local would be tidier, and I may do that. I'll also move the old inline comment into the function's doc comment, now that it describes the fallback.

The signature changes, so the embind binding and every JS caller of backtestReport need the extra argument. I still need to check how readMoneySettings handles empty or malformed kept text. Probably it yields defaults, which matches the old behaviour. Tests should pin down two things. First, with an unreadable price and a non-default kept price, costOfDraw and the json use the kept price while moneyLines shows the problem. Second, with valid typed values, the typed values still win.